The DSP processors still carry old convenience overloads of prepare and process that take a bare sample rate or an AudioBuffer, kept only while callers moved over to the ProcessSpec/ProcessContext contract. Each processor should expose a single entry point for each, so there is one path to maintain and test.

In InstrumentChain, prepare(double, int) only builds a ProcessSpec with a clamped block size and two channels, then forwards it. The three-buffer process wraps the instrument buffer in an AudioBlock and forwards to the context version. The header labels both "Kept while callers move to the prepare/process contract". The same shims exist in VoiceDoubler, PitchStereo, MotionShimmer, VoiceFilter, LinearPhaseEqualizer, OutputLimiter and DeEsser, so I remove them everywhere in one pass and leave no stragglers.

Removing them means any caller still using them stops compiling. VoiceDoubler is one such caller: its voices are prepared with a bare sample rate and processed through an AudioBuffer. It needs to pass a spec and process a work block built over the work buffer view. For the voices I pass a block size of 1 rather than 0, since I am not sure 0 is harmless for them. Other callers, such as the plugin processor and the tests, probably need the same migration, and I still need to check them. Tests should confirm that the context-based paths give the same output the wrappers used to give.